When Ctrl-Z is pressed at the prompt and the user runs fg quickly, the SIGCONT can arrive before the program has handled the Ctrl-Z. The program then stops itself anyway and stays stopped even though the job was already resumed, so the user has to run fg a second time. The program should keep running in that case.

Right now forwardSignal does nothing but write the signal's byte to signalPipe. The main loop reads that byte later through next(), and for a Ctrl-Z it calls stopProgram. That restores the default SIGTSTP action and stops the process. When the shell's fg lands between the SIGTSTP arriving and stopProgram running, the continue is spent before the stop happens. The process then stops with nothing left to wake it. Reading the pipe order can't tell whether a SIGCONT came after the most recent SIGTSTP, because both bytes may already be queued.

My plan is to count in the handler, using volatile sig_atomic_t. Each SIGCONT increments continuedCount, and each SIGTSTP copies that count into continuedAtStop. stopProgram then skips the stop when the two differ. I'll expose this as continuedSinceStop() and document it in the header. The byte still goes to the pipe as before. A later Ctrl-Z resets the snapshot, so only a continue that comes after the latest stop counts. A test should send SIGTSTP and then SIGCONT, and check that stopProgram returns without stopping. It should also check that SIGCONT followed by SIGTSTP still stops.